The padding check in the TagChars test loops over every byte after the label and emits a separate assertion for each one. When the padding is wrong, the report is noisy and hard to read. I want one assertion that compares the whole padded span at once and reports it as a single failure. The test must stay just as strict.

Right now HoldsLabelPaddedWithLengthInLastByte checks several things about tag. It checks that the text up to the first NUL matches the label, that tag[63] holds the length, and that TagLength agrees. Then it loops from text.size() up to index 62, with an EXPECT_EQ against '\0' on each byte. If the padding is broken, that loop can print dozens of near-identical failures. I can express the same check as one comparison. I build a std::string from tag.data() + text.size() with length 63 - text.size(), and compare it with a std::string of that many '\0' characters. Because both strings are built with explicit lengths, embedded NULs are compared rather than cut off, so the check is exactly as strict as the loop.

The subtraction 63 - text.size() relies on the label being no longer than 63 bytes. The existing length-byte check already assumes that. If the label is exactly 63 bytes, both strings are empty and the check passes trivially, which matches the old loop doing nothing. The <cstring> include then seems to have no remaining user here, so I drop it. I should confirm nothing else in the file still needs it.